Renames decide how a renamed object meets one already under its new identifier from a merge policy stored on the bundle itself. That means the policy has to be set on the data before renaming, and it can be out of step with what the caller intends. Callers, including a document that tracks the policy its objects were read under, should state the policy for each rename, with Glue as the default.

RenameEngine is built from just the ObjectBundle. In placePending, planByBisection and planByVisitingAll it reads bundle_.mergePolicy to settle how a moved object combines with one that already holds its new identifier. The tests set bundle.mergePolicy before putting objects in. The document layer is starting to keep its own policy (policy(), setPolicy()), so a policy carried on the bundle is a second source of truth that can disagree with it. I will give the RenameEngine constructor a MergePolicy, keep it in policy_, and use it in those three places instead of the bundle field. applyRename gets a policy parameter defaulting to MergePolicy::Glue, so existing callers keep compiling. I leave the engine constructor without a default so that new engine users have to choose.

The plain reference renamer also has to take the policy so both paths compare under the same rules. Every caller that relied on bundle.mergePolicy probably needs a look, and so does whether that field should survive at all. The tests should pass the policy explicitly and check that Keep, Glue and Overwrite each give their own result for standard and custom moves. The randomized comparison should feed one policy to both implementations.